The debug window's "Save as..." misbehaves in some cases. Saving to a name that is a pipe nobody reads hangs the window. A write that fails part-way leaves a truncated file where the old list stood. Saving should return at once, and an old list should stay intact unless the whole new list is written.

Today SaveList opens the chosen name with tqv::fs::OpenFile in "wb" mode. It fwrites the text and closes, and returns silently if the open fails. Opening "wb" truncates an existing file before anything is written. So if the write stops part-way, for example at the file size limit, the old list is already gone and only a fragment remains. Opening a FIFO for writing blocks until a reader appears, so the dialog waits forever. A folder at the name at least fails the open.

Instead of hand-patching this one call site, I'll route it through a shared named-output writer, tqv::fs::WriteNamedOutput. It writes whole or not at all, and it refuses a pipe or folder at once. That keeps the behaviour consistent wherever a user names an output. Failure stays unreported, as before.

A test should cover three cases: a FIFO, a directory, and an old list with an RLIMIT_FSIZE-truncated write. Each time the save must return without needing a reader, and the same kind of thing, with the old contents, must stand at the name.